The draw classes, the ball draw and the lucky-card spin, still depend on the old BingoState bundle. That bundle exposes Portuguese-named fields such as ModeloCartela, SorteioIniciado and PassoAnimacao. It also reaches the event database through the data module's first connection. These classes should work against the application's session instead, as the validation and printing code does, so every module shares one clear source of event state.

Today BallDraw and LuckySpin each hold an app::BingoState reference. BallDraw reads the card model from ModeloCartela. It tracks progress through SorteioIniciado, PassoAnimacao and PedrasConferidas. It finds the event database through bingo.dmodule->Database1, which is why the source pulls in both bingostate.h and tdm.h. Validation and PrintSide are moving to app::Session, so keeping the draw side on BingoState would leave two parallel state objects that could drift apart. The fix is to swap the forward declaration and the constructor parameters to app::Session& and rename the members to m_session. I'll also update the comment that says where balls are recorded. The session is the better choice over passing a Database directly, because the draw needs more than the database. It needs the model, now session.cardModel, and the drawStarted flag, fallStep and checkedBalls, which now live under session.draw. LuckySpin's constructor still takes a separate platform::Database&, and I leave that as it is.

In the source file, eventDatabase() becomes a dereference of session.eventDatabase, and each field maps one to one onto its session name. The semantics must not shift. restoreRound and a starting turnKnob still set drawStarted. falling() still checks fallStep. The first-ball verification still keys on checkedBalls being 0. LuckySpin's implementation and whoever builds these objects need a look too. A test should confirm that a fresh draw marks drawStarted and that a restored round shows the right model text.